The player-action code reaches its on-ball, off-ball, challenge, dribble, clearance, pass-option and goal-aim logic through a shared table of replaceable function objects (`MatchSeams`). That table also holds the comment and sound hooks. As a result, you can't read an action and see what it actually calls. The real wiring sits somewhere else, and an action misbehaves if an entry is left unset.

I want the actions to call the game logic directly. Only presentation (commentary and sound effects) should stay swappable. Tests must still be able to see which decision step an action took.

Today every branch of `Action_OpenPlay`, `Action_LookForPass` and `Action_OnTheBall` goes through `MatchSeams`.

`Action_OpenPlay` calls `onBallDecisions` when the player has the ball, or when `touchLock` is above zero and `PossessionSide` is his side. Otherwise it calls `offBallMovement`, then returns unless `o.action` is still 4. After that it either runs to the predicted ball point or calls `challengeDecision` and bumps `pressingFrames`. It runs when `mDistance` is over 32, or when `ballDirection` is 256 and `mDistance` is over 9.

`Action_LookForPass` takes its facing from `targetPoint` and tries `passOption` for kinds 0 through 3. It then either clears the ball via `clearBall` or hands off to `dribbleDecision`.

The `Say` helper and the other action files push commentary and sound through the same table. Game rules and presentation therefore share one indirection. Reading any of these functions tells me nothing about what really happens. The behaviour depends on whoever filled the table, and a missed entry only fails at run time.

One option the code itself suggests is to keep `MatchSeams` and give every entry a default. That keeps the indirection and the confusion, so I'd rather split by concern.

Commentary and sound are real host-side concerns, and tests want to capture them. They move to a views object, `CurrentMatchViews`, keeping the same `sayComment` and `sfxPlay` signatures, so every call site keeps its arguments.

The decision steps become plain calls: `OnBallDecision`, `OffBallMovement`, `ChallengeDecision`, `DribbleDecision`, `ClearBall`, `GoalTargetPoint` and `PlayPassOption`. They come from the decisions and play-step headers.

I have to keep the control flow identical. `Action_OpenPlay` still re-checks `o.action != 4` after the off-ball step, because that step can change the action. `Action_ReceiveTurn` checks `o.action != 76` and `Action_PassReceiver` checks `kReceiver` for the same reason. The pass-option loop still returns on the first nonzero result. The aim result is still cast to `int16_t` for `turnFacing`, and masked with 255 where a direction is wanted. The shot path also calls the aim with mode 1 and ignores its result. That call has to stay, since it may have side effects on the shot, so I won't drop it as dead.

Other places need the same treatment. The backheel, sliding-tackle and receive-turn code, the kick-off and pass-receiver code, and the shot and volley code all use `MatchSeams` for aiming, off-ball movement, comments or sound. Each needs the same substitution and the new includes, with `matchseams.h` gone from all of them. Whether the header itself can then be deleted still needs a check across the project.

The basic-acts test fixture currently fills `MatchSeams` with lambdas that record call codes 1 to 5. It has to intercept the steps some other way. My plan is a probe keyed by step name. It records "onBall", "offBall", "challenge", "dribble" and "clear" as 1 to 5 and returns 0 for them. Every other step falls through to `RunDecision`, so unstubbed logic runs for real. This presumably relies on the direct functions routing through that probe, which I need to confirm in the decisions code. Comments are still captured through `CurrentMatchViews.sayComment`.

The tests should pin down a few things.

- An open-play player with the ball records only the on-ball step.
- A player without it records off-ball and then, close to the ball, challenge. Far from the ball he records no challenge and runs instead.
- In look-for-pass, the branch taken past an `actionArg2` of 200 says event 0 and records a clearance.
- The deep low-position-skill case says event 1 and then clears.
- The intelligence roll yields a dribble.